On the Results tab, the per-class table and the confusion matrix divide the space badly. The table gets a third of the height, so it either leaves empty rows under the classes or makes you scroll to see them. The matrix gets the rest, but it is drawn at a fixed pixel box, so it looks blurry on a HiDPI screen. The table should show every class without scrolling and no more than that. The matrix should take the remaining height and stay sharp at any device pixel ratio.

Right now TResultsPanel adds FClasses to the layout with stretch 1 and FMatrix with stretch 2. The table's height therefore depends on the window and not on how many classes there are. Show then scales the confusion matrix image to fit 560 by 490 with KeepAspectRatio and sets that as the pixmap. The pixmap has no device pixel ratio, so on a screen with a ratio of 2 Qt upscales those pixels and the result looks soft.

For the table I want its height to follow its content. Show sets the vertical header labels, so right after that I can fix the height of FClasses to the horizontal header's height plus the vertical header's length plus twice frameWidth. The table then stops taking stretch space, and FMatrix can have stretch 1 as the only stretching widget. I pick setFixedHeight over a sizeHint override or a resize policy because it is a single call at the moment the row count is known. It has to be recomputed on each Show, and that happens naturally because the call sits there. With a very large number of classes the table could crowd out the matrix. That is acceptable for now, but worth keeping in mind.

For the matrix I scale from ConfusionMatrixSize by 0.55 times devicePixelRatioF() and then set that ratio on the pixmap. It shows at 55% of the size in layout pixels while keeping full physical resolution. devicePixelRatioF on the panel probably reflects the screen at Show time. Moving the window between screens won't refresh it, which is minor. A test could check that the table's height equals its headers plus frame for a known class count, and that the pixmap's devicePixelRatio matches the widget's.